`vlface analyse` prints every near-duplicate twice, once in each order. The lines carry only names and a score, so two employees with the same name cannot be told apart. Scripts that read the output have to remove the repeats themselves and guess who is meant.

A terminal that refuses the password is worse. The run goes through every pair and quietly marks photos as bad. It never says the terminal was the problem.

Wanted:
- Each match appears once, followed by both employees' ids.
- With `--json`, each match is one object per line.
- A terminal that keeps failing ends the run with exit code 1 and an error line naming it.

Today `matchLine` writes six name cells and the score, seven tab-separated cells in all. Each match goes out as the workers report it. The worker compares both orders of a pair, so the output holds both A~B and B~A, and the test was built around that: it collects a `QSet` and inserts both orders of each planted pair. Nothing identifies an employee except the name, so two people who share a name produce lines that cannot be told apart.

The terminal problem is in `TFaceCheck::compareSlice`. When `PhotoComparison` fails, any error code other than "-1" is treated as a bad photo, and the id goes into `FListBadFoto`. A refused password (LAN_EXP-1001) therefore marks every employee's photo as bad. Failures with "-1" are skipped silently. In both cases the loop keeps going through the whole slice, sending one doomed command per pair.

For output, I will collect matches for the whole run and print them only at the end. A pair is keyed by the two ids in sorted order, and the higher score of its two orders wins. I key on ids rather than names because names can collide, and that is the same reason the ids go into the output. The new cells are the score followed by `firstId` and `secondId`, so the score stays in cell 6 and the layout grows to 9 cells. The tab and newline scrubbing now covers the ids as well. `--json` emits one compact object per match: "kind" is "match", "first" and "second" each hold the id and three name parts, and "score" holds the score. I could have removed duplicates inside the worker, but both orders come out of separate comparisons, possibly on different terminals. The run-level collection is the one place that sees all of them.

For terminals, `TFaceCheck::failed()` will check the error code against a set of terminal-level codes: no answer ("-1") and the refused password. A terminal-level failure never marks a photo as bad. After `TerminalFailuresToGiveUp` such failures in a row, the worker sets `m_gaveUp` and leaves its slice, and a success resets the streak. One edge case is the self-comparison of img1 against itself. If that fails for a terminal reason, the employee is skipped rather than blacklisted. Only a photo-level failure there still puts `first.id` into `FListBadFoto`. The CLI then has to print a line naming the terminal and its failure count, and exit 1 when a terminal gave up.

The test helper `runVlface` gets an optional pointer that receives standard error. The analyse test now compares sorted `QStringList`s instead of sets, so a repeated pair would fail it. It also checks that both id cells are present and differ from each other. The JSON run passes no `--threshold` but still expects scores of at least 90 and the same count as the planted pairs. That probably relies on the default threshold; I need to confirm it is 90.

The new failure test writes a 12-employee demo database and runs with `-p wrong`. It expects exit 1 and empty standard output. Standard error must contain "terminal <host:port>: 3 of 3 comparisons failed, gave up" and "LAN_EXP-1001". The simulator must see at most three commands, which pins down that the worker stops early instead of trying every pair. The worker-level parameterised test covers the same behaviour for a wrong password, an unreachable port and a hanging terminal.